The voxel count that HeaderVoxelCount reports for a MetaImage header is a plain 64-bit product of the dimensions. Huge grids can wrap it to a small number, even 0, and readers size their buffers by it. Such headers should fail with "Invalid image dimension", the same way LoadHeader refuses them.

Today SetGeometry does the size check inline. It takes the first product into 64 bits, refuses it if it exceeds MAX_IMAGE_BYTES, and also refuses it if slice times size[2] exceeds MAX_IMAGE_BYTES divided by voxelBytes. HeaderVoxelCount skips all of that and just multiplies the three sizes. For "4194304 4194304 4194304" the product is 2^66, which wraps to 0. I don't want to copy the check a second time. Instead I'll lift it into a static CheckedVoxelCount that returns the count. SetGeometry calls it and still recomputes m_sliceVoxels from size[0] and size[1]. HeaderVoxelCount returns it, using the header's element size and at least 1 byte when no type is named.

The header declaration needs the new protected static and updated docs on HeaderVoxelCount. Tests should feed the hostile dimension list, including the wrap-to-zero case and "65536 65535 1", to HeaderVoxelCount as MET_USHORT and expect it to throw. The same grid as MET_UCHAR should still return 65536×65535.